Decoding an exact value whose stored digit pairs run past what 128 bits can hold silently wraps around and yields a wrong number instead of failing. Over-long input should be rejected and give no value, so corrupt or hostile bytes never read back as some other amount.

In FromPairs the first nine pairs build up a 64-bit low. From the tenth pair on, the code switches to the Int128 units: on that step it seeds from low, then keeps computing units * 100 + pair with no check. A stream with enough pairs, such as a marker, a header byte and twenty pairs of 99, pushes that multiply past the Int128 range. The result wraps without complaint, and the function returns a wrong value.

I want the multiply-by-100 step to report overflow and return std::nullopt. __builtin_mul_overflow does this directly, and it keeps the same seeding from low on the tenth pair. Adding the pair afterwards can still overflow once the multiply fits, because the pair can be up to 99 and the largest multiple of 100 under the Int128 maximum lies only 27 below it. I'd rather not cap the pair count, since the true limit depends on the digit values, not only on how many there are. The test should build twenty 99 pairs behind the marker and expect FromBytes to fail.